In the arena theme, a disabled control does not look disabled. A disabled list, drop-down, text box, read-only commentary box or grid keeps the same dark background and the same highlighted current row as an enabled one. Bright text and bright selections stay on screen, so the user cannot tell at a glance which controls are switched off. Every kind of control should look dimmed when it is disabled: grey text, a muted background and border, and a faded selection. Nothing on a disabled control should be as light as the text of an enabled one.

The theme sets colours in two places. The style sheet styles lists, combo boxes, line edits, text edits, tables and header sections with a fixed background, white text and its own selection colours. The palette has Disabled entries only for Text, WindowText and ButtonText. Style sheet rules with no :disabled state apply to a disabled widget exactly as they do to an enabled one. So the explicit white colour and the bright selection win over the palette's disabled grey, and an input-type control barely changes when it is disabled.

Changing only the palette would not be enough, because the style sheet overrides it on those widgets. I add :disabled rules to the style sheet instead. A catch-all QWidget:disabled rule sets the grey text. The input-type widgets get a darker background, a dimmer border and muted selection-background and selection-color. Header sections get their own disabled rule, because a grid's header would otherwise stay bright. I also fill in the Disabled Base, Button, Highlight and HighlightedText roles in the palette with the same values. Anything that paints from the palette, such as buttons, check boxes or item delegates, then matches. The :disabled rules must come after the base rules so they take effect. The focus rules that follow them stay unchanged.

The test should build every kind of control: button, sorted list with a current row, sorted drop-down, plain combo box, checked check box, read-only commentary, line edit, numeric box, and table with a header and a selected row. It grabs each control enabled, then again disabled. In the disabled image it checks that nearly no pixels are as light as the arena's text, with every channel above 0xc8.